The DecryptImage test that checks read-only folders are finished after their contents fails under Wine. Wine does not keep the read-only attribute on folders, so the assertion that the restored folders are read-only cannot pass there. The test should pass on Wine and still check that attribute wherever the platform keeps it.

Right now the test restores a tree with read-only folders, then loops over "ro/sub" and "ro". For each it reads the attributes and asserts that kAttrReadOnly is set. It then checks that the folder's time was not moved by adding the contents afterward. On Windows and the POSIX backend the attribute sticks. Wine drops it on directories, so the first assertion fails even though the decrypt code did its part. I don't want to guess the platform from a build macro, because Wine runs the Windows build. Instead I ask the filesystem directly. I make a throwaway "probe" directory in scratch, set kAttrReadOnly on it, and read it back. Then I set it back to kAttrNormal so cleanup is not blocked.

The read-only assertion runs only when the probe kept the bit. The timestamp checks stay unconditional, because they matter even where the attribute is ignored. If MakeDirectory fails, the test should stop with ASSERT rather than go on with a wrong probe result.